The fault-injecting test driver assumes a single caller. Its call counts and its planned failures are read and changed with no guard at all. Now that the driver library allows calls on different handles from many threads at once, tests that put devices on threads of their own need this wrapper to count and fail calls correctly under concurrency. Counts must not tear and failures must not land twice or be lost.

Today FaultDriver keeps Total, Failed, PerOperation, the FailAt set and the seed settings as plain members. Next(op) increments Total and the per-operation count, then looks up whether this call number should fail. Calls() and Failures() are inline reads of Total and Failed. Two threads entering Next at once can both read the same Total, or both consume one FailAt entry, and that is a data race. The ABI header now says that different handles may be used from different threads and that the devices work in parallel. The in-process bench is getting its own lock too, so this wrapper is the remaining unguarded layer.

I'll add one mutable std::mutex that guards the counts and the pending failures. Next, FailCall, FailFromSeed and the const accessors all take it. Calls() and Failures() move out of line to lock, and the mutex member means including <mutex> here. The lock covers only the bookkeeping in Next, not the forwarded call to Inner, so calls to the inner driver still overlap.

Under concurrency, "the n-th call" means the n-th to take the lock. I'll document that calls are counted in arrival order. A test should run many threads through the wrapper and check that the total and per-operation counts add up. It should also check that each planned failure happens exactly once.